The source files use uneven formatting. Some long calls and declarations run past the column limit. Continuation lines are indented by a fixed four spaces instead of lining up with the open parenthesis, and trailing-comment spacing and include order differ from file to file. The whole tree should follow the project's formatter style so it stays consistent and later reviews show only real changes.

In this file, the sample builder's router branch passes the result of MakePart(sample, 0, MakeRouterData(...)) to builder.AddPart on one line that is too long. In the firmware loop, the continuation of the MakeWirelessData call is indented four spaces, where the style wants it aligned under the first argument after the open parenthesis. Neither spot changes behaviour. They only break the column limit and the argument-alignment rule that the formatter enforces elsewhere. I break the AddPart call after its open parenthesis and re-indent the MakeWirelessData continuation so it aligns with sample.m_strVersion. I leave the logic alone, including the firmwareSize check and the per-part seeds.

The same pass touches other files too. It joins declarations that now fit on one line, aligns trailing comments, drops the space before brace initialisers and reorders system includes. Because it is whitespace-only, there is no new test to write. The existing sample-building tests should still pass, and running the formatter again should produce no further changes.